With shaders disabled, the GL3 renderer does not draw a fixed-function frame. It logs that the frame is not there yet and falls back to the deferred frame. Its fixed-function batch drawing uses only plain material colours and ignores the material's texture stages. Renderers running without shaders should draw a real fixed-function frame, with materials that show their textures, blending and state.

Today DrawBatchFixedFunction binds the batch arrays and sets diffuse, ambient, specular, emission and shininess straight from the material. Alpha is material->opacity times the item's opacity, and shininess is glossiness × 128. It disables culling for double-sided materials and enables blending when the pass is not 5 and the material has alpha, choosing additive or src-alpha blending from MaterialRenderAdd. The comment there already says this is a placeholder until the material path brings its stages. Now that RenderQueue sends DisableShader renderers to a fixed-function frame, this function has to do the real material work.

I'll split that work into ApplyMaterialBlending (only when GetAlphaFlag is set), ApplyMaterialState, and ApplyMaterialTextures. The last one takes the batch, for texcoord setup, and the item's opacity as alphaFactor. This keeps the draw function short, and the frame setup can reuse the same pieces. The inline colour code goes away, and the double-sided and pass-5 checks go with it. I still need to confirm that ApplyMaterialState and ApplyMaterialBlending cover culling and the shadow-pass case, or that case is lost. The texture step probably turns on GL_COLOR_MATERIAL, so I disable it after the draw so it doesn't leak into the next batch. The shadeless lighting toggle stays as it is. Elsewhere, the renderer needs the 1x1 white texture for untextured materials, freed in FreeResources, and the old logged-once flag goes. Tests should check that shininess clamps at 128, that untextured materials draw with the white texture, and that item opacity reaches the alpha.